Parts of the source don't follow one layout. Some anonymous namespaces open their brace on the same line. Some lines run past the column limit the rest of the code keeps to. Reformat this benchmark file, and the others like it, to the shared style so reviews see no layout noise.

The benchmark's TextLikeImage helper sits in an anonymous namespace whose opening brace shares a line with the keyword. Functions elsewhere in the project mostly put their brace on its own line. The drawText call in the loop is also one long line, because the QPointF and the Japanese sample string share it. So the file breaks two rules of the shared style: braces on their own line, and wrapping at the column limit. Nothing here is a behaviour problem. It is only layout.

I am only moving the brace and wrapping the second argument under the first. Rewording the string or pulling it into a constant would also shorten the line, but that changes content, and a format pass should not. The other sources need the same treatment: namespaces, one-line functions, empty class bodies and long calls. The rendered image and the benchmark results must stay the same. A build that still compiles and gives the same output is enough; no new test is needed.